The clipboard, modal, file dialog and message box services each carry their own copy of the same swap logic: a stored override that falls back to the Qt default. Any fix to one copy must be repeated by hand in the other three. The swap handling should live in one place, shared by all four, with unchanged behaviour.

Today the clipboard file keeps a file-local `installed` pointer next to the `qtService` default. `Clipboard()` returns `*installed` when it is set and `qtService` when it is not. `SetClipboardService` saves the old pointer, stores the new one and returns the old one. The modal, file dialog and message box services repeat this code line for line. I want a small template, `ServiceSlot<T>`, built from the default instance. Its `Current()` returns the override or the default, and its `Install(ptr)` returns the previous pointer. Each service then becomes a two-line wrapper.

The public functions keep their signatures. Callers, tests included, probably rely on the returned previous pointer to restore the old service. `Install` has to return the raw previous override, not the effective service. Otherwise passing it back would not restore the "nullptr means Qt default" state. Passing nullptr must still revert to the default.

A test should cover these cases:
- the default is returned when nothing is installed;
- an installed service is used;
- the previous value returned by `Install` is correct;
- passing nullptr falls back to the default.

The template's header has to exist, and the build files probably need a look.